Across the file-handling code, every class that holds a file descriptor closes it by hand: its own destructor, its own close helper, hand-written moves, and separate cleanup on each error path. The folder handle, the temporary file written beside a target, the journal reader and the helper that opens regular files all repeat this. A forgotten close leaks a descriptor, and a careless move can close one twice. Descriptors should be closed exactly once on every path, including failures and moves, with no change to return values, errno reporting or the fallback for folders that can be passed through but not listed.

Today OpenFolder keeps its descriptor as a plain int, fd_, with -1 meaning "not open". A destructor calls Close(), and Close() closes fd_ and sets it back to -1. Open, Reopen and the failure paths in Reopen call Close() themselves. Every use checks fd_ against zero. Names builds a second descriptor for listing with openat on ".", gives it to fdopendir, and has to close it by hand when fdopendir fails. The same pattern repeats in BesideFile, with two descriptors, a custom destructor and a move constructor that swaps -1 in, in FoundJournal's destructor, and in OpenRegular's error tail, which saves errno, closes and restores it.

I want one owning descriptor type that all of these share. The alternative the code already hints at is to keep Close() and make every class's special members right. That is exactly what can go wrong, so I give ownership to a small RAII holder. Its Reset() closes the old descriptor and takes a new one, Valid() and Get() read it, and Release() gives it up. With that, OpenFolder needs no destructor and no Close(). Open and Reopen call fd_.Reset(), and every check becomes Valid() and Get(). BesideFile's move constructor just moves its two members, and its destructor only unlinks. The header also has to change: fd_ takes the new type, Close() and the destructor go away, and Fd() probably returns fd_.Get(). Any outside caller of OpenFolder::Close() needs a look and has to move to the new form.

Names is the subtle spot. The listing descriptor stays owned until fdopendir succeeds, so a failure closes it on its own. Once the DIR stream owns it, I call Release() so that closedir is the only close. Releasing before checking for nullptr would leak, and never releasing would close it twice.

errno needs care. In Open, the EACCES fallback reads errno after the first open fails, and the function then returns errno when nothing valid was opened. Because fd_ is already empty at that point, Reset with the new value must close nothing and must leave errno alone. In OpenRegular the reason is now meant to survive the holder's destructor closing the rejected descriptor, so the holder's close has to save and restore errno. I need to check that before relying on it. Reopen keeps its behaviour: if Identify fails it empties the handle and returns that error, and if the dev or ino does not match it empties the handle and returns ESTALE.

The O_PATH fallback stays as it is. A folder opened that way is still Valid(), so fstatat and unlinkat through it continue to work. Listing through it probably fails at the openat of ".", which leaves Names empty, and fsync on it fails quietly as before.

Tests should pin down the following. Open returns 0 on a normal folder and the real errno on a missing one. A folder that can be passed through but not read still opens, and Names on it is empty. Reopen against a replaced folder returns ESTALE and leaves Fd() negative. Opening the same OpenFolder many times, and creating or destroying or moving BesideFile objects, leaves the process's count of open descriptors unchanged. OpenRegular on a directory returns -1 with errno set to EINVAL and the refusal text filled in.